The history window opened from the tool page comes up at its designed size, and that size is bigger than a small screen. Its frame then runs off the edge of the display. It should open fully visible, frame included, on the screen the program is on.

Right now the HistoryWindow constructor calls setupUi and keeps whatever size the form gives it. On a small or low-resolution screen that size is larger than the available area, so parts of the dialog, title bar included, can end up off screen. I want to cap the size just after setupUi, using the available geometry of the parent's screen, or the dialog's own screen when there is no parent. Bounding to 90% of that area leaves room for the window frame, because resize only sets the client size. Using boundedTo means a large screen keeps the designed size. I'd rather do this in code than shrink the form, because a smaller designed size would cost space on normal displays.

The window-fit test should click pushButtonHistory on the tool page. It should wait for the "HistoryWindow" dialog to become visible, then check that the screen rectangle contains its frameGeometry. On failure it should print the frame size, and it should close the dialog at the end.